The menu code follows different naming rules from the rest of the library. Its private fields end in a trailing underscore (caption_, items_, parentItem_), its parameters are PascalCase (AOwner, Item, Index, X, Y), and a function-local static constant has a plain name. Other classes already use the F-prefixed fields and the constant style the library expects. Please bring the menu classes and the other lagging headers in line: F-prefixed private fields, camelCase parameters, k-prefixed constants. The mix makes the code harder to read and review. Nothing visible to users, and no behaviour, should change.

Right now TMenuItem keeps its state in caption_, checked_, enabled_, radioItem_, groupIndex_, items_ and parentItem_. TMenu holds its root item in items_, and TPopupMenu keeps popupPoint_ and alignment_. The functions take PascalCase arguments like AOwner, Item, Index, ACaption, Proc, Root, Value, Text, X, Y and MenuWidth. The TPopupMenu constructor registers its enum names through a local static called named. Other classes already use F-prefixed fields, such as TObserverSnapshotEh with FCount and FInline, or TMTDataFieldEh with FAlignment and FVisible. So the menu code and a few test and helper headers are the odd ones out. Nothing here is a bug. The need is consistency.

I'm going the F-prefix way, not moving everything to trailing underscores, because the public surface is already Delphi-shaped. The accessors are GetCaption and SetChecked, plus published Q_PROPERTY names. An F field next to a property of the same name is the pattern most of the library already follows. Parameters become camelCase, and the owner argument becomes aOwner so it doesn't read like a field. Static constants take a k prefix: kNamed here, and kInlineCount in place of InlineCount in TObserverSnapshotEh. Private fields are declared in the headers, so the menu header has to change together with this implementation file. The same pass covers the test font class (name_ becomes FName and so on), the TTestCheckEvent signature, and the Assign/Set parameter names in the data-field header.

This has to be a pure rename, so I'm watching for collisions and changes in meaning. AlignedPopupOrigin now takes x and y while building a TPoint. Popup still reads origin.X and origin.Y, which are TPoint members, so they don't conflict with the lowercase parameters. In SetParentComponent, the parameter becomes value and the existing local is called menu. Those are distinct names, and they sit in different scopes from the ChooseHook type, whose only parameter name changes to menu inside a std::function signature. Find takes aCaption and compares it against i->FCaption. There's no shadowing there, because the field is reached through another item.

The menu lifetime logic has to keep exactly the same shape. The TMenuItem destructor first clears FParentItem on every child. It then deletes the children that have no owner, iterating a copy of FItems. Last, it detaches itself from its own parent. The TMenu destructor walks FItems backwards, deletes from the root, and frees only the unowned items before deleting the root. Every step keeps its order. Only the identifiers change.

The error paths stay as they are. Insert still throws EMenuError("Menu inserted twice") when given a null item or one that already has a parent, and it still clamps the index to 0..GetCount(). Delete still throws "Menu index out of range" for an index below zero or at or past GetCount(). StripHotkey still turns a doubled ampersand into one and drops a single one. SetChecked still unchecks the other radio siblings that share the group index.

Since behaviour shouldn't move, the build is the main check. It will catch any field or parameter I rename but miss at a use across the header and implementation files. The existing tests should then pass untouched. A test worth having, if it isn't there already, checks a few things: radio-group exclusivity through Click, the double-insert and out-of-range exceptions, StripHotkey on "&&File" and "&File", and the offsets from AlignedPopupOrigin for paLeft, paRight and paCenter given a known menu width. Those pin down the logic a careless rename could disturb.